When a deck block gives inlet and outlet planes at fixed axial positions with its `planes` entry, the flow-path check ignores them. It still requires the hub and casing curves to cover the extents worked out from the grid lines' lengths. So a flow path can be refused even though it reaches both planes. It can also be accepted when it stops short of a plane. The hub-below-casing check also runs over the wrong axial range. With planes given, each curve should have to reach both planes. A refusal should name the surface, where the curve stops and which plane it misses.

Today `Surface_map` builds the `Conformal_map` for one surface and then compares the curve's conformal range with the `Plane_extent` passed in. It refuses when `extent.inlet` is below `map.xi_first()`, and does the same at the outlet. That extent comes from the grid description, meaning the lines' lengths measured in xi. `Check_flow_path` then finds the axial range for the hub-below-casing test. It maps each surface's xi extent back to x with `Axial`, takes the wider of hub and casing at each end, and clips that to both curves. None of this knows about planes at x = const. So a block with `planes` is judged against extents that do not describe its grid.

I want the caller to be able to say "these are the planes" without a second entry point. Adding an optional `axial_planes` to `Flow_path_demands`, defaulting to empty, keeps every current caller on the old path. `Surface_map` then takes that optional as an extra argument. When it is present, the test is plain and in x: the inlet plane must not lie before `curve.x_first()`, and the outlet plane must not lie past `curve.x_last()`. The comparisons are strict, so a curve that ends exactly on a plane passes. Once that test passes, the function returns the map at once. The xi-extent checks are skipped, because with planes those extents are not meaningful. The caller probably leaves them unfilled. The reference-point and reference-radius checks still run first, since they come before the map is built.

The refusal should read like the others. It points at the first curve line when the curve starts too late and at the last line when it ends too early. It says "starts … downstream of the inlet plane" or "ends … upstream of the outlet plane", gives both x values through `Number`, and ends with "extend the curve". If a curve misses both planes, only the inlet is reported, because that check comes first. That is acceptable, since the user will meet the second problem on the next run.

In `Check_flow_path`, the inlet and outlet of the clearance range become the plane positions when planes are given. Otherwise they stay the min and max of the two surfaces' `Axial` values, as now. The clip to `x_first`/`x_last` of both curves stays. With planes both curves already reach them, so the range is then exactly the span between the planes. The `a <= b` guard still applies.

The caller has to change as well. It should pass the planes into the demands and skip computing the line extents when the block has planes. After the check, it should fill the hub and casing xi extents from the planes through each map's `Xi`, so that the summary of inlet and outlet x still has values to print. While I am here, I am rewriting `Flow_path_place` to build its string with `append` rather than chained `+`. The text it produces stays the same: "deck line N (flow-path)" or "name:line".

Tests should cover several cases. A hub curve that starts after the inlet plane should be refused on its first line, and the message should name the inlet plane. A casing curve that ends before the outlet plane should be refused on its last line. Curves ending exactly on the planes should be accepted. The hub-over-casing refusal should still fire when the crossing lies between the planes. A deck without `planes` should give the same verdicts as before. A real blade row run with planes, such as Rotor 37 when its data is present, is a good end-to-end check that the planes now govern acceptance.